When a page has the logo turned on for many frames, drawing the page reads and decodes the same logo file once per frame. Page drawing and export get slow for no reason. The logo should be decoded once and reused. If the logo file is replaced on disk, the next draw must still show the new image.

At the moment drawLogo calls decodeImage(imageBytes(f.logoFile)) every time it runs. Every frame on a page usually points at the same logo, so one page redraw reads and decodes that file over and over. I want to keep the last decoded logo and hand it back while nothing about it has changed. A plain name-keyed map would grow without bound and would hold on to a stale picture after the user overwrites the file. So I keep only the most recent image, in a thread_local slot, which spares me from locking if rendering runs on worker threads. The key is the file name plus the current project (appState().shell.currentFile), because the meaning of a relative path probably depends on the project. To notice a replaced file, I also key on QFileInfo's lastModified and size.

Two writes close together could land within the same modification timestamp. That is why size is part of the key too, though two same-size writes could still slip through. A test should draw a page with two logo frames and check that both show the first logo. It should then overwrite the file with a logo of a different size and colour, draw again, and check that both frames show the new one.